The browser canvas can only paint the picture in the desktop design's palette, and the colours are hardwired into the canvas surface's header and source. The page should be able to show either the design palette or a projector palette, with one shared place that defines the colours.

Today the canvas surface's header declares designColours() as an array of CSS colour strings, one per role, plus a groundColour constant. The source fills that array: black by default, with special entries for Erase, Glass, Resultant, the three mark colours and WhiteSample. The bindings then copy it into a palette vector for the script. Because the palette lives inside the surface, it is tied to drawing. There is no room for a second, projector palette. The surface itself records each role only as an index among its seven floats, so it never needs the colours at all.

I am moving the colours out to Colours, with design() and projector(), and dropping designColours, groundColour and the <array> include from the surface. I am rewording the class comment so the canvas picks a role's colour from whichever palette is shown. The bindings need to expose both palettes. Anything else that used groundColour, probably the page's background, needs checking. Tests should pin each role's colour in both palettes, especially that Erase still matches the ground.